The status line now carries long messages, such as the full list of settings that were written. Because the label always grows to the size of its text, a long message can run past the window edge. A status label should keep a fixed width, cut overlong text with an ellipsis, and still let the user read and query the whole text.

Today TAutoSizeLabel calls adjustSize on every setText, so the label takes the width of whatever text it gets. That suits short captions, but not a status line that now reports "Settings written: blade force …" with every setting in it. I'll give the constructor an optional fixedWidth that defaults to 0, so existing captions behave exactly as before. With a width above 0, setText elides the text on the right using fontMetrics to fit that width. It puts the whole text in the tooltip only when something was cut, and clears the tooltip otherwise so an old one doesn't linger. Text() has to return the stored whole text rather than the shown QLabel text, because callers and tests compare against the full message.

The test should cover both paths. A long string in a 100-pixel label must still come back whole from Text() and from the tooltip. Its shown text must end with U+2026 and measure at most 100 wide. A short text set afterwards must show unchanged and leave the tooltip empty.